Right now the stock list button just switches to the stock list panel and never fills its grid, and the stock entry panel's add button does nothing. The button should show the current stock in the grid, and adding should store the typed item under the next serial number and refresh the sales item list. A failure to read the stock should produce a clear error message.

Today MainWindow derives only from QWidget and BillHost. The cmdStockLint button calls showPanel(Panel::StockList) and nothing more. StockListPanel and StockEntryPanel get only a parent widget, so they have no route to the DataStore or to AddList. Giving the panels a MainWindow pointer would tie them to the whole window. A small StockHost interface, like the existing BillHost, is better: it holds store(), AddList() and showStockList(). MainWindow implements it, which turns store() and AddList() into overrides, and passes itself to both panels.

showStockList shows the panel and calls loadGrid. The button goes through stockListButtonClicked, which catches StoreError and shows a critical message instead of letting the exception escape the click. The entry panel can call showStockList directly. I am also adding flexget and BILLVIEW as thin forwards to the panels. A test should confirm that the grid fills when the button is pressed and that a StoreError leads to the message, not a crash.